Pressing F1 in the export choice dialogs and in the clipboard format window does not reliably bring up the matching help page. Each dialog should open its own help topic when F1 is pressed, including when focus sits on one of its check boxes. Users expect context help to work the same way everywhere in the application.

The test fixture already passes a help object into both ExportChoiceDialog and ClipboardFormatWindow, and that help object can report the last topic it was asked to show. So the plumbing exists, but I still need to check whether each dialog actually handles F1 and passes on a topic. The topics I want are 520 for anchoring, 400 for both daily graph and daily text, 510 for sill, 530 for heights, and 740 for the clipboard format window. The F1 handling has to work at the dialog level rather than on a single widget, because F1 usually reaches a focused child such as the first check box before the dialog sees it. A window-scoped shortcut or an event filter fits that better than overriding keyPressEvent on each child.

The test loops over every choice kind. For each one it shows the dialog, waits until the dialog is active, sends F1 to box 1, and checks the topic. It streams the dialog's objectName into the failure message so a failing kind is easy to spot. For the format window it sends F1 to the window itself. Waiting for activation matters because window-scoped shortcuts only fire on the active window.